Saving the catalogue database does its own "write to a temporary file beside the target, sync, then rename over it" routine. The settings backup and other savers do similar work separately, and small helpers such as the path-to-text conversion are copied into several files. That duplication means each saver can drift in how it handles links, permissions and failures. Every place that replaces a file on disk should behave the same way: follow a link, keep the old file's permissions, never leave a half-written file or stray temporary behind, and report failure to the user as today.

Right now `TSDataBase::SaveToFile` does the whole replacement by hand. It resolves a symlink with `weakly_canonical` so the link survives. `CreateTempFile` opens a randomly named `.tmp` sibling with `O_EXCL`, retrying up to 100 times on `EEXIST`. The code copies the old file's mode with `fchmod` when the target is a regular file, writes through `TCatalogueWriter`, and calls `fsync`, `close` and `rename`. On success it syncs the parent folder; on failure it unlinks the temp. If the temp cannot be created or the write, `fsync`, `close` or `rename` fails, it shows the "Сохранение базы" message box. This is sound, but it is private to this file, while other savers need the same guarantees. A local `PathText` is also repeated in at least two other files.

I will move this machinery into a shared atomic-file object from `SafeFileU.h` and have `SaveToFile` use it. The object is constructed from the file name, exposes `Fd()` for the writer, and provides `Commit()`. I prefer this to turning the static helpers here into free functions. A scoped object can own the cleanup. If the writer throws partway, the destructor, not each caller, has to close the descriptor and remove the temp file. With free functions, every caller would repeat the careful ordering of `close`, `rename` and `unlink`. `PathText` becomes `using codepage::PathText`, so the three copies collapse into one.

The new call site depends on the shared object's contract, and I need to check its implementation carefully. It must keep the symlink handling, the mode copy, the `fsync`, the rename and the folder sync, all of which the current code has. It must report every failure by throwing something derived from `std::exception`, because `ok` is now set only after `Commit()` returns. That includes failing to create the temp file at all, which used to be the `fd < 0` branch, and failures from `close` or `rename` inside `Commit()`. A failure that returned silently would skip the message box and claim success. `TWriteFailure` from the writer is still caught separately, and the message box path stays as it is.

Other places move the same way. The settings save replaces its hand-rolled read-and-rewrite of the broken file with `KeepBackupCopy`. The catalogue and filter savers drop `BackupCopyU.h` in favour of the shared header. The tests share `ReadBytes`, `WriteBytes` and `Crlf` through a common test header instead of copying them.

Tests should pin down the observable behaviour, not the mechanism. Saving through a symlink should replace the file it points to and leave the link in place. An existing file's permission bits should survive a save. A save into a folder where the temp cannot be created, or one that fails mid-write, should leave the original bytes untouched and no `.tmp` files in the folder. Any failure should still raise exactly one message box.